When the atom list dialog is given more atom names than the per-phase array holds, the error appears but what happens next is unreliable. The dialog should come back showing the text the user typed, and cancelling must leave the phase's stored atoms unchanged, with nothing written past the array.

EnterAtomicInformation reads the names from form2.Memo1 and stores them into Atoms for the phase, with AtomCount updated. When the list is longer than MaxAtoms, the user gets "Error, more than 200 atoms". What happens after that still needs a close look. The reshown form probably gets refilled from the stored list, so the user loses the text they typed. Names beyond the limit may also be written before the check runs, which would spill into the next row, Atoms[2]. My fix is to check the length before writing anything, then show the same form again with the user's own lines still in the memo. I do not want to truncate the list quietly, because that would hide the mistake.

The test sets up one phase holding one atom, "AL", and answers the dialog with MaxAtoms + 1 copies of "O". On the second showing it expects the memo to hold exactly those lines, then presses Button2 to cancel. After that it checks that DialogResult is 0, that no forms are left pending, that the error text appeared exactly once, that AtomCount and Atoms[1][1] are unchanged, and that Atoms[2][1] is still empty.